Today only Ctrl+C stops a running transfer cleanly. If the terminal closes or the process gets a kill (SIGTERM), the program just dies mid-block instead of cancelling the run. Closing the terminal and SIGTERM should stop a transfer as gracefully as Ctrl+C does, and a second signal should still end the program at once.

Right now the interrupt header only describes SIGINT. The first one raises a flag that the transfer loop turns into the run's cancel request, so the run stops after the current block. startWorker blocks only SIGINT in the worker thread, so that signal always reaches the main thread. SIGTERM and SIGHUP keep their default action and kill the process outright, with no cancellation report and no clean stop. I want one shared list of stop signals in the header (SIGINT, SIGTERM, SIGHUP) that both the handler installation and startWorker loop over. Otherwise the two places could drift apart, and a signal handled in one could land on the worker thread in the other. installInterruptHandler probably needs to register its handler for every entry, and that still needs a look. The "second signal exits at once" rule should apply across any mix of the three.

The existing clone interrupt test should run once for SIGINT and once for SIGTERM. Each pass should expect exit code 130, no "done", a "cancelled" report, and no saved images. The simulated radios need clearing between passes.